The radio card's live dot pulses its opacity between dim and full, and while the card is on screen this keeps the window's frame clock running at the display's refresh rate. On every frame the dot's opacity is recomputed and it is redrawn, even when the visible change is too small to notice. For a small dot this wastes CPU and power for as long as the card stays on screen. The pulse should still look smooth, but it should repaint only often enough to show visible steps, about a dozen times a second. It should also keep pausing while the card is off screen.

Right now InstantRadioCard drives the dot from an OnScreenTicker. That is a frame callback, so onTick runs on every frame the clock produces. It takes the frame time in microseconds, sets pulseStart_ on the first tick, computes dotOpacityAt for the elapsed time and queues a draw of the dot each time. The pulse is 900 ms each way with eased motion, so most of those repaints change the opacity by only a tiny amount. The cost comes from the frame clock staying awake for as long as the dot is on screen.

My plan is to change the dot so it is stepped from the loop's timers through an OnScreenStepper. Each step reports how long to wait before the next one. Instead of a fixed interval, I'll space the steps by opacity: kStepsEachWay levels per direction, so the dot repaints each time its opacity has moved a tenth of its swing. Because the motion is eased, fixed time steps would bunch up at the turns and leave gaps mid-swing. To find the step times I need the inverse of the ease. Both halves of the quadratic ease invert in closed form, so easeInverse gives the phase at which each level is reached. I mirror that phase around kPulseMs to get the same level on the way down, and round up to whole milliseconds so the level has been reached by the time the step runs. I subtract a small epsilon before ceil so exact values don't get pushed a full millisecond late. After sorting and removing duplicates (the turns appear in both directions), I drop the final time, because the end of one cycle is the start of the next. The table is computed once, as a static.

msToNextDotStep reduces ms modulo 1800, correcting for negative values. It upper_bounds into the table to find the next step strictly after the current phase, and wraps to the first step of the next cycle when it runs off the end. Using strictly greater guarantees the wait is always positive. stepDot only queues a draw when the opacity has actually changed, and the draw it queues is of the dot alone, so the repaint stays limited to the dot's own square.

The header needs the new constant, the stepper member, and accessors for the tests. The on-screen watching code has to be split so that both the ticker and the stepper can share it. The looping-animation tests need longer sampling windows, since steps can be up to about 200 ms apart at the turns, and they should count paints as well as updates. A virtual-time test should check that the steps land at the opacity levels, that msToNextDotStep wraps correctly across cycles, and that stepping stops while the dot is off screen.